The end-to-end tests that drive the real instructor and team programs on the virtual display each repeat the same setup steps by hand. Every test installs the team program and drops the unattended flag, starts the instructor and waits for it before logging in, starts a team seat and waits for its login window, and checks which programs are showing a message box against a box-title pattern kept in the test file. These copies already differ slightly and will drift further. The setup should live once in the shared test support, so new scenario tests stay short and behave the same as the existing ones.

Today the order-meeting test builds everything inline. It defines its own kBox regex for the titles of message boxes, question boxes and the office's closing question, and its own kExtensionsIcon point for the team office's 扩展 icon. To get the instructor up it calls coach.start(), asserts waitForStarted(10000), then calls LogInstructorIn. For the team it calls Install with TEAMDESK_PROGRAM, removes MERIDEX_UNATTENDED from the folder's environment, starts the program, asserts waitForStarted, waits up to 30000 ms for kTeamLogin, and only then calls LogTeamIn. Its boxes lambda walks coach and team and collects the tags of those with a window matching kBox. The programs-on-one-game test repeats the instructor start and the team install by hand in the same way.

The cause is that the support library only goes as far as Install, InstallInstructor and the login helpers. The steps wrapped around them, starting the program, waiting, and removing the unattended variable, are left to each test. I want those steps in the support library, next to InstallInstructor and LogTeamIn. InstallTeam will return the teamdesk folder with MERIDEX_UNATTENDED already removed, so several seats can still share one folder. StartInstructor and StartTeam will each start a Program and return the logged-in window. ShowingBoxes will take an initializer_list of Program pointers. kBox and kExtensionsIcon will move into the header as inline constants, so any test can use them.

The tradeoff is in failure reporting. Right now each wait has its own ASSERT, and a missing team login window gets its own message naming teamdesk's output. A start helper can't use ASSERT_* well, because gtest assertions only return from void functions, so the helpers will return "" when anything fails. The caller's existing ASSERT_FALSE(office.isEmpty()) still prints the program's output, and the instructor's assert still adds x.state(). The specific message "login window did not show" goes away. I accept that, and the header comment will say that "" means the program did not start or a window did not show in time. I considered passing a callback for each failure step, but that adds complexity to every caller for a diagnostic the program output mostly covers already.

There are edge cases. StartTeam has to short-circuit: if waitForStarted fails it must not wait on a pid that doesn't exist. Putting both conditions in one `||` gives that ordering. The team Program keeps its extra arguments, "--seat" and "1", because only the folder creation moves. The other test makes its seats with make_unique and can just call InstallTeam. Its instructor also copies an order file into the folder before starting, so StartInstructor must not do that step itself and must leave the folder alone.

At the same time, GrabWindow will return the QImage it saves, with a null image when there is no window or no screen, so later tests can check pixels as well as saving artifacts. Existing callers ignore the return value, so nothing breaks. The header needs <initializer_list> for ShowingBoxes.

This is a refactor, so the check is that both existing scenario tests still pass with the same behaviour: instructor main window found, office found for the company on turn, and the boxes string empty or listing tags as before. A helper that returned a window title on failure would slip past, so the empty-string contract is the thing to keep an eye on.